The AVR Serial sample shows only the UART and never touches the EEPROM, so nothing in the sample collection shows that EEPROM start values reach the simulated chip. The sample should also print a string kept in EEPROM, read back at run time, so users can see the EEPROM working.

Today the sample's main sets up USART0 at 9600 baud, sends "Hello from the AVR" and then echoes every line it receives. It has no EEPROM data at all. The engine is learning to take EEPROM start values from the firmware file, above the flash at the address the compiler's tools use, or from an .eep file written beside it. A sample that relies on that gives users something to look at and gives the greeting test something to check. I will declare a const char string with EEMEM so avr-libc's build places it in the EEPROM section. After the greeting I print "EEPROM: ", then read it one byte at a time with eeprom_read_byte until the terminating NUL, then send CRLF. Reading byte by byte keeps the loop simple and uses only the put helper the file already has. The pointer is an EEPROM address and must never be dereferenced directly; it is only handed to eeprom_read_byte.

The serial sample test's expected greeting for the AVR row becomes "Hello from the AVR\nUART: EEPROM: kept in EEPROM". That pins down that the build keeps the EEPROM contents and the engine loads them. If the engine did not load them, the read would come back with empty, erased EEPROM and the check would fail.